The installed-firmware scan reports wrong option-ROM versions. Every option ROM's version bytes land in the PXE fields, so the last image in the directory wins: an adapter with both PXE and CLP shows the CLP version as its PXE version, and iSCSI's version is copied into the CLP field. Reading a backup file already keeps each option ROM separate, but it handles the management-firmware text differently from the scan. I want the adapter scan and the backup reader to interpret a directory the same way, with each installed component reported under its own version.

Today the scan walks the image directory and hands each entry to one of two helpers. `TakeRomImage` writes build, minor and major into `inventory.pxe` for any ROM that has a version. Only then does it look at the tag, or at the format when the directory is untyped, to set presence bits. For iSCSI and CLP it sets the bit and copies the PXE fields into `inventory.clp`. So a PXE image followed by a CLP image leaves the CLP version in both places, and iSCSI reports its version through the CLP field. `TakeManagementImage` carries a major/minor pair across entries. Each text overwrites whichever numbers it spells out, and an "ASFIPMI" text marks IPMI with whatever the pair holds at that point.

The backup reader in the contents module has its own loop, and it already puts each ROM kind into its own component. Its rules differ from the scan, though. It maps a `NotRead` tag to PXE, and it only takes IPMI when the text has both numbers, with no carry-over. Two interpretations of the same directory will keep drifting apart. I'll move the directory reading into one function in the contents module, `ContentsOfDirectory(images, typed)`, and have both callers use it. For ROMs: untyped means PXE; typed follows the Pxe, Iscsi and Clp tags; `NotRead` and `None` mean nothing. For management firmware it keeps the scan's carry-over pair, so an "ASFIPMI" text with no readable number still counts as IPMI at whatever the earlier entries left (0.0 if none).

On the scan side, a small `TakeDirectoryContents` loops over PXE, CLP, iSCSI and IPMI through the `COMPONENTS` table. For each component that is present it ORs in the row's installed bit and assigns the version through the row's member pointer. It only sets bits and overwrites found fields, so the boot-code bit and fields set earlier survive. The scan still stops on a walk failure. The images gathered before the failure, including a failing entry's version bytes, still feed the inventory, so that behaviour stays. I could have kept the per-image helpers and just fixed the field targets. But that would leave two parsers of the same directory, which is what caused the drift.

There are edge cases. A typed ROM with an unreadable or missing tag used to still overwrite the PXE fields without setting a bit. Now it writes nothing, which I think is right. The backup reader loses its `NotRead`-as-PXE mapping and gains partial-number IPMI. Both are visible behaviour changes for backups, so I want to check the callers of `ReadFirmwareContents` and the file-identification code, which still demands both numbers for IPMI. Since `ContentsOfDirectory` returns a fresh struct, the boot-code `Take` in `ReadFirmwareContents` has to come after the assignment, or it gets wiped. `UMP_TEXT_MIN_LENGTH` is probably no longer needed here. I'll confirm `ScanUmpVersion` doesn't rely on it before dropping it.

The scan file now needs the nvram contents header. I also need the `COMPONENTS` rows to map each component to the right inventory field, especially iSCSI to `inventory.iscsi` rather than `clp`.

Tests should pin these cases down. A typed directory with a PXE image at 1.2.3 and a CLP image at 4.5.6 keeps PXE at 1.2.3 and CLP at 4.5.6. For each single tagged type-0 image, only the field of its own kind holds the version and the others stay 0. Backup reading should give the same answers on the same directory, including the IPMI carry-over.